The C++ sources are formatted inconsistently. Some free functions are written on one line while their neighbours are expanded. Some statements run far past the width that the rest of the code keeps to. Lambda parameter continuations are off by a column, one include sits outside its block, and trailing comments are padded by hand. This makes diffs noisy and reviews slower, because people reformat what they touch. I want every file (the form code, platform helpers, the image tool and the tests) brought to one mechanical style, with no change in behaviour.

Right now the main form file mixes styles. `SlotDeckIndex`, `SaveLogTo` and the three companion handlers `N9Click`, `N10Click` and `N11Click` have their bodies on the same line as the signature. `ImageMouseDown` computes `n` in one very long expression. The `handler` parameter of the `item` lambda in `CreateMenu` is indented one column past the first parameter. The other files have the same drift. There are one-line getters in the control wrapper and the file helpers, and long `QImage` conversions in the comparison tool. The test fixture has a three-line `RuneText` that would fit on one line, and a `support/Printers.h` include that sits after the Qt and gtest headers.

The cause is simply that no single formatter has been applied, so hand edits have drifted. Rather than fix individual spots, I will run one formatter setup over everything. With it, free function bodies always go on their own lines, while short member functions defined inside a class body, such as `Form()` and `Slot()` in the fixture, stay on one line. Long statements break after the `=`, or before the range expression in a range-for. Braced initializer lists that do not fit put one element per line. Trailing comments get a single space instead of hand alignment. Includes are sorted within their blocks, which is why the quoted `support/Printers.h` moves ahead of the Qt headers in the test file.

The main risk is changing meaning by accident. Reordering includes could in principle matter if a header depends on something included before it, so I still need to check that the test file compiles with `support/Printers.h` earlier. Everything else is whitespace only. The existing tests are the check: they should build and pass unchanged. A format check in CI would probably be worth adding so the drift does not come back.